The fzf-style matcher has two names for each of several operations. The public fold_case, fold_latin and trimmed_length are one-line forwards to private helpers that do the real work, and the matching code calls the private names. A separate rank table exists only to answer whether a character class counts as a word or delimiter. This makes it unclear which function is the real one and gives more to keep in step. I want one name per operation, used everywhere in the file, with match results and scores exactly as they are now.

The file has an anonymous namespace of private helpers: class_of wraps fuzzy::char_class, to_lower wraps utf8proc_tolower, normalized wraps fzf_normalize, and trim_length does the space trimming. Below that namespace, the public fold_case, fold_latin and trimmed_length just forward to those helpers. Every matcher (calculate_score, fuzzy_v1, match_fuzzy, match_exact, match_equal, and the compared helper) uses the private names. So one operation has two names, and anyone changing folding has to see that the public entry point is not where the logic lives.

I'll make the public functions the real ones. fold_case and fold_latin get their bodies and move above the anonymous namespace, because lower_any and the other helpers inside it call them, and a free function must be declared before use. They are probably already declared in the header, since they were public before. I'll check that, but I expect no header change. trimmed_length takes trim_length's body and keeps its logic: if the leading spaces cover the whole text, it returns 0. That check stops the all-space case from counting the same spaces once as leading and again as trailing. For the class lookup I'll add a using declaration for fuzzy::char_class, next to the existing one for CharClass, and call it directly instead of keeping class_of. The other option is to keep the private helpers and drop the public wrappers, but callers outside this file may use the public names, so those names have to stay.

The rank switch is more involved. fzf_bonus only asks whether rank(cur) > rank(NonWord), and NonWord ranks 1. In the ordering white, non-word, delimiter, lower, upper, letter, number, that test is true for exactly the classes that are neither White nor NonWord. I'll write it that way and move the ordering note into a comment inside fzf_bonus, because the fzf ordering is the reason delimiters get the boundary bonus. One small difference: rank's fallback after the switch returned 1 for a value outside the enum, which meant no boundary bonus. The direct comparison would treat such a value as a word class. If CharClass has only the seven listed enumerators, which the exhaustive switch suggests, this cannot happen. I'll still look at the enum to be sure nothing else was added.

Every other change is a rename at the call site, and the folding order stays the same: lower first, then normalize. match_fuzzy still adds 32 for ASCII uppercase, only non-ASCII uppercase goes through fold_case, and every non-ASCII character goes through fold_latin when normalizing. match_equal still normalizes both the text character and the pattern character. lower_any still handles A–Z directly and sends everything above 0x7F to fold_case. In match_exact, the long first-character bonus line gets split only to fit the line length.

The rest of the project seems to be going through similar cleanup, where inline copies are replaced by shared helpers. That has no effect here beyond the matcher's public surface staying the same.

Tests should fix the current behaviour so this stays a pure refactor. Fuzzy scores need to be unchanged for a match right after whitespace, after a delimiter, after a non-word character, and inside a word, including a camel-case boundary. Case-insensitive matching has to work on non-ASCII uppercase text. With normalization on, accented Latin text has to match its plain pattern in the fuzzy, exact, prefix, suffix and equal modes. trimmed_length should return 0 for empty and all-space text and the inner length for padded text. match_equal should accept text with surrounding spaces and reject text whose trimmed length differs from the pattern's.